The test for clicking the TrackBar2 thumb is too weak. It only checks that Series3 ends up with 20 points after the click. If the click did nothing at all, the points left over from the earlier "set TrackBar2 20" would still pass. We want the test to prove that a click really resamples both curves and both normalised arrays, while still leaving Label5 untouched.

Today ClickOnTheThumbResamplesWithoutTouchingTheLabel sets the slider to 20 and overwrites Label5 with "stale". It then clicks the thumb and checks the slider value, the label text and the size of Series3's points. The earlier "set" has already filled Series3 with 20 points, so the size check passes whether or not the click resamples. Nothing here can tell "resampled" apart from "did nothing".

I'll spoil what the last resampling left behind before clicking. I'll clear Series3 and Series4 and write a sentinel -99 into velmora::ui::fastNorm[0] and slowNorm[19], the first and last of the 20 entries. Then only a fresh resampling can put the right values back. After the click I'll compare the points against reference::linear on fastSamples and slowSamples at 20 points: Series3 and fastNorm use offset 0, while Series4 and slowNorm use offset 5 and expectPoints' 5 argument. I'll use expectPoints and expectArray, which probably come from the fixture. Reference.h now sits under tests/common, so the include path has to change to match. The check that Label5 stays "stale" stays as it is.